The hydrology step always reads a site's 24 hydrology and hydraulic parameters exactly as the host stores them in slot 4. A sensitivity study needs to run the step with some of those parameters set to other values, without rewriting the stored record. Callers should be able to say which positions get which values.

Today readSiteParameters finds the slot 4 record, turns the "Data" blob into floats and hands them to storeSiteParameters, which returns the rule messages that readSiteParameters then shows. TForm3's FormCreate calls it with no way to vary anything. runHydrologyStep builds the form without HydrologyOptions, so nothing reaches the read. I will give readSiteParameters a defaulted list of position/value replacements and apply them after the blob is read, before storeSiteParameters runs. That way the rules and their messages see the varied values, as if the host held them. Patching state.site.siteParameters afterwards would skip those rules. The default keeps every other caller unchanged.

There are edge cases. A position outside 1 .. SiteParameters::count throws a RangeError. A record shorter than the replaced position is padded with the site's current values, matching the existing promise that missing positions keep their previous values. If no record exists, the function still returns false and replacements are ignored. TForm3 has to store the list, and HydrologyOptions has to carry it. Tests should pin the replaced value landing at the right index, the padding, the range error and the no-record path.